The raw-state support unit has drifted beyond its stated job. It should read a path's data through the layout mirror and nothing more. Name-table builders, the split-description helper and the failed-replace expectations are mixed into it, so tests that only need one of these pull in the whole unit.

The support file now holds three things besides the layout readers (describe, state, capacity, invariant_violation, text_of). One is names(), which joins count runs of width letters with a separator. Another is describe_split(), which is only describe(path(text)). The third is the pair states_after_failed_replace_filename and states_after_failed_replace_extension. These build the partial states that an interrupted replace may leave: the filename removed, or the extension cut and a dot perhaps concatenated when arg is non-empty and does not start with '.'. The header comment even admits the mix with "and the texts tables build". I want the unit to mean only what its first sentence says.

I drop describe_split instead of moving it. It adds nothing, and the one caller in the fault sweep can write describe(path(in.arg)) directly. names() moves to a general testing header. The failed-replace helpers go to their own support header, and the sweep test includes both. The header comment loses its trailing clause. The sweep should still produce the same expectations, so those tests need no change in what they check.